The character finder's grid over the reader's own glyph library is only checked for having some ink in it. Nothing confirms that each cell shows the character's real shape. Strokes could come out hollow where they overlap, hairlines thinner than a pixel could vanish, or ink could land outside the outline, and every current check would still pass. I want each cell to look like FreeType's rendering of the same character from the library's first typeface, Hanazono Mincho A, placed in its square the way the library places it. A regression in the finder's drawing should then fail a test.

The existing finder tests count inked pixels in the grabbed grid: zero before the system library is switched on, more than zero after. That shows something is drawn, but not what. Overlapping strokes filled with the wrong winding rule would pass, and so would a thin stroke lost to antialiasing or a glyph shifted off its baseline. I need a check on the shape itself, pixel by pixel, against a reference that does not come from the finder's own code.

I take FreeType as that reference and render the same font file with it, the Hanazono Mincho A TrueType file at its usual system path. I could store a picture of the expected grid instead, but a fixture image would need regenerating whenever the cell size changed, and it would only record whatever the finder happened to draw. I render unhinted and without embedded bitmaps, since the point is the plain outline. I place the em the way the library places it. Its top sits at the font's ideographic em top: sTypoAscender when the OS/2 typo ascender minus descender equals units per em, and otherwise 0.88 of the em. FreeType's bitmap y grows upward from the bottom row, so I translate the outline by the cell size minus the em top in pixels before rasterising into a cell-by-cell gray buffer. The em is one pixel smaller than the cell, which matches how I understand the finder sizes it. If the font lacks the character or loading fails, the helper returns an empty buffer, and the test fails on that instead of comparing against nothing.

The finder draws each outline twice, one pixel apart horizontally. So the expected darkness of a pixel is FreeType's coverage there laid over its coverage one pixel to the left: one minus the product of the two complements. A pixel in the first column has no left neighbour, and that missing neighbour counts as uncovered. Each cell's corner sits at its column and row times the cell size plus one, to allow for the one-pixel grid lines, with eight cells to a row.

I choose the characters on purpose. 木's horizontal stroke is a fiftieth of the em, which is under a pixel in a cell of this size, so it tests that hairlines survive. 杁, 杤 and 桼 add overlapping and crossing strokes. To get exactly these four as candidates, I write a temporary table in which each one is a composite of 一 and then type 一 into the input box. I assert that the cell size lies between 30 and 50 so the hairline claim holds, and I assert that the candidates come back in the order given.

Antialiased edges will never match exactly, so the tolerance matters. A pixel counts as wrong only when the drawn and expected darkness differ by more than a quarter of full ink. At most one in fifty inked pixels may be wrong. The test also requires the expected ink to cover more than a tenth of the cell, so that an empty or nearly empty rendering cannot pass by having little to get wrong.

Other things have to change with this. The test target has to link FreeType, and ft2build.h has to come before the FT_ header macros. The test calls the finder's candidates() and cellsize(), and I still need to check whether those are already public. The test also needs the glyph library opened from the program directory and the Hanazono font installed wherever it runs.